When the default window squeezes the side panels so the table gets room, the inspector can get narrow enough that its four tabs no longer fit on one line at the style's full horizontal frame padding. The tabs should stay on their line. They should first give up some of their side padding, but never below a small scaled minimum and never above the style's own value. Only after that should the tab bar shorten them to fit. Once the panel is wide again, the tabs should return to the normal padding.

Today the inspector's tab bar is probably drawn with the style's full frame padding whatever width the panel has. When the panel gives way to the table, the labels plus that padding no longer fit. ImGui then shortens the tabs or shows scroll arrows, and that looks cramped long before the padding, which is the cheaper thing to lose, has been touched. The panel widths themselves already behave: the existing test shows they shrink while sidebar_width and inspector_width in the settings stay at 270 and 340. So what is missing is a per-frame padding for the tab row that depends on the width available.

I want this as a pure layout rule next to the other width rules in LayoutMetrics. It takes the metrics, the measured label widths, the available width and a minimum in unscaled pixels, and returns the padding. Keeping it pure lets me test the arithmetic without a window, the same way the switcher widths are tested. The rule is this: the row costs the sum of the labels, plus what reads as one pixel per tab, plus inner spacing between the tabs. For four labels summing to 210 that is 232, and every point of padding adds two per tab, so 8 for four tabs. I solve for the padding, floor it to whole pixels, hold it at the minimum and cap it at the style's value. Those bounds pin the cases. At 400 and at exactly 312 the result is 10, the style's value. At 300 it is 8, since 8.5 floors down. At 250 and 200 it is the minimum of 3. A minimum of 12 that is larger than the style's value still yields 10. An empty label list yields the full padding.

The inspector has to measure its tab labels each frame, push the computed FramePadding.x around BeginTabBar for "##InspectorTabs", and pop it afterwards. The tab bar records that padding, so it follows the panel both ways. Below the minimum I leave the rest to ImGui's own fitting and don't hide or wrap tabs.

In the scaled-window test, with the panels at their least, I look up the inspector's tab bar through GImGui->TabBars. I check that its FramePadding.x is below m.frame_padding_x and at least m.px(3). I also check that the tab widths plus three inner spacings fit inside BarRect, so nothing spills. After showing the Explorer workspace again the padding must be the full frame_padding_x. I also update the test's comment to say the tabs stay on their line.